The maps window can only show a sweep and read back the cell under the pointer. I cannot mark an area and see its statistics, ask for just that area to be swept again, move the head by pointing at a cell, follow a row or column as a profile, or see how one cycle differs from another. Today each of these means going back to the main window and typing numbers. I want them all done from the maps, with the keyboard as well as the mouse, and with the tab order still following the controls as they read.

At present the maps window holds a private picture_view that draws the picture at its own size and reports hover and leave. The window has nothing else to do with the mouse. Its tab order runs palette, cycle, save, then the range controls. To add tools, the view has to tell presses, drags, clicks, double-clicks and keys apart and pass each to the window. That much code belongs in its own view file and a tools file, not in the build file, which can then drop its QMouseEvent and QPainter includes.

The window itself should not act on the scanner. It emits region_sweep_chosen with region_limits and move_chosen with a cell, and main() answers these through the plan and the one-operation guard. That lets a test catch the signals with plain lambdas. A drag should normalise its corners, so dragging from (170,160) to (150,180) gives cell_region {150,170,160,180}. The region's text should give each map's reading count, min, max, mean and sd. In my warm-square fixture the thermal figures come out as 9 readings, all 95.00 with sd 0.00, and sonic has a min of 40.00. Sweep This Region then asks for limits that fit what the scroll bars can reach. With that fixture I expect {140,180,160,180,true}. With no region it emits nothing and says why in the readout.

The awkward case is the double-click. A window system sends a click first, then the double-click and its release. If the first click's release cleared the region at once, moving the head would always cost the region. So the test replays that exact sequence. It expects exactly one move, to (200,190), with the region still there afterwards, and only a later plain click clears it. The drag also needs care. QTest's mouseMove carries no held buttons, so I send a hand-built QMouseEvent move with Qt::LeftButton held.

The keyboard cursor starts from the double-clicked cell and moves one cell step per arrow key. Left and two Downs from (200,190) land on (190,170), and Return then moves the head there. A click with no region pins the profile to that cell's row. The profile has to follow the sweep, so a new 99.0 reading at (160,170) should show after refresh() as step 6 of 16. Ticking the column box switches the caption to "Profile along column X 160," with 7 steps, one per row. Escape unpins the profile first, or else clears the region.

For comparing, the maps draw displayed() rather than shown(). When a compared cycle is chosen, style() marks differences and retitles the picture as one cycle minus another, and the hover readout shows signed changes. Comparing cycle 1 with itself should paint no change as qRgb(247,247,247). The test's coordinate helper therefore goes through displayed() and displayed_cycle() and aims a unit inside each cell, so it stays right when the picture is a difference.

Other things have to follow. Adding the compare box and the profile_column checkbox changes the tab order, so the screen-fit test now expects palette, cycle, compare, profile_column, save_picture. The region stats pane goes beside the view and the profile strip under it. I should still check that the Region menu's shortcuts clash with nothing in the existing menus.